Undo after a sky-model fit on the guider image is unreliable. The fit always takes a snapshot, even when it changes nothing, so that Undo replaces the snapshot of earlier work. Undo is also not clearly tied to the guider image. What is wanted: when a sky-model fit leaves the pixels unchanged, the image and the existing Undo stay as they were. When the fit does change the image, Undo puts the snapshot back into the guider image only, never into an image window. This keeps the observer's earlier work recoverable.

Today SkyModelBtnClick returns early if GuiderImage is empty. Otherwise it backs up the settings, assigns the guider frame into the borrowed undo buffer and sets LastOperation to 13. It then runs FitAndSubtractSkyModel in place and re-contrasts. Every click overwrites the undo buffer whether or not the fit did anything. Nothing records that the snapshot belongs to the guider image, so main-window Undo has to guess from EditTarget.

ProcessingTarget::Apply now runs the operation on a copy and returns false when the pixels come out identical. Only when they differ does it snapshot, assign the result and set MainF->LastUndo with the edit target and owner. I'll resolve the target for EditGuiderImage with no window and call Apply with code 13 and owner "TGuiderF". I'll call AutoSetContrastBtnClick only when Apply reports a change. PolyOrder's value is read before the call so the lambda captures a plain int. For this to work, TGuiderF has to act as the owner of the target. ProcessingImage hands out GuiderImage only for EditGuiderImage and only when it is non-empty, which replaces the old Empty check. BackUpForUndo saves the settings. ProcessingApplied refreshes the display. CanUndoProcessing checks that LastUndo names the guider image and that UndoImage holds something. UndoProcessing restores from MainF->UndoImage through RestoreOperationChanges.

Tests should pin down three things. A fit that changes nothing must leave UndoImage, LastUndo and the image untouched. A real fit followed by Undo must restore GuiderImage and leave every image window alone. CanUndoProcessing must be false once the record names a different target.